When a modal dialog closes, the window manager takes a moment to make the window under it active again. A message box shown in that gap, such as "COM5: cannot open", has no owner and gets centred on the screen. It should belong to, and be centred on, the program window still showing beneath.

Today frontWindow looks only at QApplication::activeModalWidget and QApplication::activeWindow, and it skips either one if it is no longer visible. Right after a dialog unloads, the dialog is hidden and activeWindow can be null until the window manager reactivates the window below. In that case frontWindow returns nullptr, so msgBox creates a parentless box that centres on the screen. Asking the window manager is no help because its timing is outside our control. Instead I keep my own record of which program windows were shown, most recent last, held as QPointer so deleted ones drop out. noteShown moves a window to the back of that record, and QtForm::Impl::showWindow calls it right after show().

frontWindow still prefers the active modal widget or active window, and only falls back to the most recently shown window that is alive and visible. A closed dialog is hidden, so it is skipped. The test opens a dialog, unloads it from within showModal, and clears the active window to mimic the gap. It then checks that the box's parent is the main form's window.